A PNG file of only a few dozen bytes whose header claims an enormous image makes the decoder set aside memory for the whole claimed size, possibly a gigabyte, before it reads any pixels. The decode then fails on the truncated data anyway. Such files should fail at the first row the data does not actually hold. Memory use should stay in proportion to the rows that were really decoded, so a tiny hostile or damaged file cannot make the process take a huge amount of memory.

Right now PngDecoder::decode checks that spng_decoded_image_size equals width times height times 4. It then builds a std::vector<uint32_t> of w*h words and decodes into it with one spng_decode_image call. The vector is zero-filled, so the whole claimed size is touched and made resident before libspng reads any IDAT data. A 16384 by 16384 header costs about a gigabyte even when the compressed stream runs out after one row. The size check only confirms the format's arithmetic, and the file length puts no limit on the allocation.

I plan to switch to libspng's progressive mode. I'll call spng_decode_image with a null buffer and SPNG_DECODE_PROGRESSIVE plus SPNG_DECODE_TRNS. Then, for each row, spng_get_row_info gives the row number, I grow the vector to cover that row, and spng_decode_row fills it. Growth doubles capacity but is capped at the full image, so a normal image does not reallocate too many times and never holds more than it needs. The loop ends when rc is nonzero. Anything other than SPNG_EOI is a failure. On success I resize to the full total so the premultiply loop and Image::make see the same size as before. A row number at or past h gets rejected instead of trusted. For interlaced images rows can arrive out of order, and I think zero-fill on resize handles that, but the behaviour of row_num across passes probably deserves a check.

The GIF decoder has the same issue through its canvas-sized buffer, so it needs a matching change. A test should decode tiny files claiming 16384 square images in a forked child and check that peak resident growth stays small.